The odd-file test helpers claim to cover a device in place of a file, but what they make is only a symbolic link to /dev/null. That tests link-following, not a real device node, and any code that wrongly writes through or replaces it ends up touching the system's /dev/null. I want the device case to be an actual character device at the path. Machines that cannot create one should quietly skip that kind. I also want the kinds to print by name in test names and traces, so the new report, print and window tests can be parameterised over them.

Today `MakeOddFile` handles `OddFile::Device` by calling `create_symlink("/dev/null", path)`. `StillOddFile` then counts the path as intact when it is a link and /dev/null is still a character file. So "device" really means a link to a device, and the comment excuses this by saying that opening /dev/null does no harm. That is the weak point. Code under test that follows the link sees a device, but code that inspects the path itself sees a symlink, which is the DanglingLink kind's territory. And if the code wrongly replaces what it finds there, or writes through the link, it reaches a device shared by the whole system.

The fix is to make a real node with `::mknod(path, S_IFCHR | 0666, makedev(1, 3))`. That gives the tests a null device of their own, with the same major and minor numbers as the usual null device, inside the test's folder. `makedev` needs `<sys/sysmacros.h>`. The check in `StillOddFile` becomes just `S_ISCHR` on the lstat result, so a path that has been swapped for a plain file or a link no longer passes.

The catch is that `mknod` for a character device needs privilege. The CI runs as root, but a developer's machine usually does not. I don't want the whole suite failing there, and I don't want to hide the case with a skip inside every test either. So the list of kinds should be computed. A new `OddFileKinds()` always returns Fifo, Folder, DanglingLink and Socket, then probes by making a device in the temp directory under a name carrying the pid, to avoid clashes. It appends Device only if that works, and unlinks the probe afterwards. The parameterised suites then take `::testing::ValuesIn(testsupport::OddFileKinds())`, so where the node cannot be made the Device instances simply do not exist.

For naming, the hand-written `OddFileName` lambda in the instantiation is clumsy to repeat across several new suites. A `PrintTo(OddFile, std::ostream*)` overload in the same namespace lets gtest find it: `::testing::PrintToStringParamName()` produces the same test names as before, and `SCOPED_TRACE(::testing::PrintToString(kind))` works in loops like the print-window test. The switch covers every enumerator, so the old fallback string can go.

The existing `OddFileTest` instantiation switches to the new helpers. The new suites for reports, the print window's PDF file and the startup and profile windows use them too. Each of these tests should pin down that the odd file is refused at once, with a FIFO watchdog guarding against blocking. They should also check that the expected message appears, that `StillOddFile` still holds afterwards, and that nothing new appears in the folder. For Device, that last check now really means that the node was neither replaced nor bypassed.